Loading a state file that isn't an ordinary file misbehaves. A directory or an endless device such as /dev/zero is opened and read as if it were a state file, so the editor can hang or fill memory. Such paths should be refused with the usual "Unable to open file" error, and the command-line play path should reject them the same way.

Today StateEditor::LoadStateFromFile and Open just construct an std::ifstream and, if it tests true, slurp it through istreambuf_iterator. On Linux an ifstream on a directory can still report success, and /dev/zero opens fine and never ends, so the read either produces garbage or runs until memory is gone. The stream's truthiness isn't the right check. I'll put one read helper in front of both callers. It requires is_regular_file, caps file_size at a generous limit, and uses error_code overloads so filesystem errors become "can't read" rather than exceptions. Open stays silent on failure. LoadStateFromFile keeps its existing message. The CLI's up-front check in Play also tests the ifstream, so it should switch to is_regular_file too.

The test should pin down that a directory and /dev/zero each give exactly one "Unable to open file" message, in order, alongside the existing missing-file and create-file cases.